The byte-search and string-extraction calls each end in two adjacent bools. Calls like search_bytes(..., 0, true, false) or extract_printable_strings(..., false, false) cannot be read without looking up the header. Two flags of the same type can also be passed in the wrong order, and the compiler will accept it. I want each call site to name the option it sets, and I want unset options to default to off so callers can leave them out. Behaviour must not change, and the tests and callers have to be updated to the new call form.

Right now search_bytes and find_all_positions each take a trailing use_skip_table and first_only. extract_printable_strings and extract_utf16_strings_ex each take a trailing include_ws and skip_leading_punct. Every caller passes bare bool pairs, as literals or as variables. The test for searches, for example, calls search_bytes(..., 0, true, false), and the hex/strings writer calls both extractors with false, false. Nothing at these call sites says which bool is which. A swap would compile and silently change results. With use_skip_table swapped with first_only, a caller would get only the first match instead of all of them. That is exactly the kind of bug these tests are meant to catch, yet the tests themselves use the same opaque form.

The fix I want is to group each pair into a small aggregate with default member initializers set to false. I'll call it byte_search for the search options and run_options for the run-shape options. C++20 designated initializers then let callers write {.use_skip_table = skip, .first_only = true}, or {} when they want neither. The other file already passes scan_runs a run_rules aggregate, including unit, so this matches what's there. An enum class of bit flags would also name the options, but it needs operator overloads. It also reads worse when a flag comes from a runtime bool like `skip` in the tests. Separate named functions for each combination would multiply the API. I'm not using a struct for extract_ascii_strings or extract_utf16_strings, which carry only a single include_ws next to base and append. They keep their signatures, so there is less churn.

The structs live next to the declarations they serve. byte_search goes just above search_bytes, and run_options goes in the comment block that describes run characters. I'm also moving the description of include_ws into that shared comment, since it now governs the struct rather than one parameter list. The search_bytes comment can then point at `how` instead of restating both flags. I'm keeping find_bytes_first_ptr, find_bytes_all and find_bytes_first on their single use_skip_table bool. Each of them fixes first_only itself, so it builds the struct internally.

In the implementation, search_bytes reads how.first_only into a local and branches on how.use_skip_table. The rest stays as it is, including the null/zero/plen > len rejections and clearing offsets first. find_all_positions just forwards `how`. The callers that must change are the three find_bytes wrappers, the hex/strings writer, qz_libload_base::collect_symbol_strings, and the tests. There may be other callers elsewhere in the project that still pass two bools, and the compiler will flag each one. A braced pair like {true, false} would still compile against the aggregate, though, so I should check for that form and convert it to designated names too. Otherwise the old ambiguity comes back.

On edge cases, designated initializers must follow declaration order. So I declare use_skip_table before first_only, and include_ws before skip_leading_punct, matching the old parameter order. Existing positional habits then map cleanly onto the fields. The defaults being false means {} reproduces the old false, false call exactly. The null-buffer test in find_all_positions relies on that.

For tests, the existing cases already pin down the behaviour, so I'll convert them rather than add new ones. Those cases are equal offsets from both methods, non-overlapping matches, first_only yielding one result, offsets emptied on rejection, and skip-table agreement with the naive search on every small input. What matters is that each conversion keeps the same values. Where a test passed false for first_only, it now relies on the default. Where it passed true, it must say .first_only = true explicitly.